The configurator's help is hard-wired. HelpTopics owns the context-to-page table and the lookup of the help folder. The browser, the tests and the lookup of the translation folder each repeat their own handling of paths and links. Other programs in the suite will need context-sensitive help too, so the page mapping, the folder lookup and the broken-link check should be shared and reusable rather than tied to the configurator.

Right now HelpTopics::PageFor holds a static array of eight pages for contexts 2 to 9 and falls back to index.html otherwise. HelpTopics::Directory checks for help/configurator beside the executable and falls back to ../share/zentrel/help/configurator. Translations::DefaultLocaleDir repeats the same beside-or-share pattern for the locale folder. The help test walks the HTML files itself with a regex over href attributes and checks that each target exists. I want the help to be described by a book object: a folder name plus a map from context to page, with Contents mapping to the index. HelpTopics::Book then just declares the configurator's book. The browser takes that book instead of knowing about HelpTopics. TFormMain passes HelpTopics::Book() when it creates the browser.

The folder search moves into a ProgramFolders::Find helper, and the locale lookup uses it too. The link check becomes a BrokenHelpLinks function over a directory that returns the broken links as "page -> target"-style strings. That way the test only asserts the list is empty and prints it otherwise. The test should still pin each context's page and title through the book, require at least nine pages, and require no broken links. Unknown contexts must still fall back to the contents page, as PageFor did. Anchor-only links stay ignored, as the old pattern excluded '#'.